The main window has no place to set the billing increment used for the billable time it proposes. Users want to open "Einstellungen ..." from the Nutzer page of the ribbon and choose an increment and a rounding direction there. The choice should be saved, shown beside "Abrechenbare Zeit:", and applied to new entries right away.

The window's command handlers all run inside run(). That wrapper turns a thrown CommandError into a message for the user. actRestoreExecute, for example, opens a modal dialog and acts only when the dialog is accepted. The settings command should follow the same pattern. Changing the rule while an entry is in Neu or Bearbeiten mode would change the proposal under the user's hands. So I refuse unless ws_->intModus is wmShow, with a message in the style of the other mode checks. The dialog starts from the workspace's current billingRule. When it is accepted, I write the rule through dm_. A DatabaseError from that write becomes a plain CommandError saying the settings could not be saved, and the workspace is then not re-read.

After a successful write I call ws_->ReadBillingRule() rather than setting the label myself. That keeps the label and the workspace state coming from what is actually stored in tblConfig, the same path start-up uses. I also need the action, the ribbon button and the connect call wired in. The test should open the dialog from the button and pick 6 Minuten, which enables the rounding chooser with "aufrunden". It should then check the label text and the stored config value, and that a 7-minute entry proposes 12 minutes.